The player's held controls and the paused flag live in loose globals such as cmdForward and gamePaused. Various modules poke at these directly. That leaves no single record of what the player is holding that can be captured and replayed exactly, which recorded and replayed games need in order to reproduce a game bit for bit. Gather this state in one place. The allocation test, which holds forward, left and attack, must still pass against it.

Today the console command module owns a handful of int32_t globals: cmdForward, cmdBackward, cmdAttack, cmdLeft, cmdRight, cmdLookback, cmdMouselook and cameraSnap. Key-down handlers increment them and key-up handlers zero them. The player code reads them as "> 0". The pause state sits apart in gamePaused. Because all of this is scattered, there is nothing compact to snapshot per slice for a recording, and replays can't feed input through one seam. I'm moving the controls into an array indexed by control enums inside gameInput.state, with paused next to it. The handlers call press and release helpers, and the player logic asks GameInputHeld rather than comparing raw counters.

This allocation test writes the controls directly before running slices, so it has to change too. It sets gameInput.state.controls at CONTROL_FORWARD, CONTROL_LEFT and CONTROL_ATTACK to 1 and needs to include the new game-input header. The test's purpose stays the same. With forward, turn and fire held and the particle pool full, the allocation count must stay at zero. Holding state in a fixed array inside a global struct adds no allocation, so the assertion should still hold.